When no language switch is given, the installer picks its language from the process locale. It does this by keeping only the first two letters of the locale. A user whose locale is pt_BR.UTF-8 therefore never gets the Brazilian Portuguese texts, even though a pt_BR table is registered, and falls back to English. The locale should select a language-and-territory table when one exists, and otherwise keep today's two-letter behaviour: de_DE picks German, and C, POSIX or unregistered locales give English.

Today ParseCommandLine copies the locale name, cuts it to two bytes when it is three or longer, and asks FindLanguageId about that code. For pt_BR.UTF-8 it asks about "pt", which is not registered, so the result is English. The existing test even lists pt_BR.UTF-8 among the locales that fall back. The cause is the early cut: a table registered under a territory code can never be reached this way.

I want a single function that turns a locale name into a registered code, declared in the header so tests can call it directly. The first try is the name up to the first "." or "@", using strcspn, so pt_BR.UTF-8, pt_BR@latin and plain pt_BR all give pt_BR. If that is not registered, the function falls back to the old rule of the first two bytes when the name has three or more bytes. If neither is registered it returns an empty string. I don't just add a special case for pt_BR, because every future territorial table should work without code changes. ParseCommandLine then only checks for an empty result and looks up the id again. The header comment about choosing the language needs to point at the new rule.

Edge cases the test should pin down: pt_PT.UTF-8 stays unregistered and falls back, so it replaces pt_BR in the fallback list. de_AT@euro and zh_TW still reduce to de and zh. C, C.UTF-8, POSIX, the empty string and "e" give nothing. pt_BRX.UTF-8 must not match pt_BR. The parse result for pt_BR.UTF-8 should carry the pt_BR id and code.